Today the store remembers only one answered point per partner device and lane. Answering a newer point overwrites the older one, so a partner's cursor at an earlier point can be answered again. Every point a partner has been answered at should be remembered, and kept across a reload of the sealed store.

The in-memory store keys answered marks as device, a blank, then lane. It keeps one LaneBase per key, and answered(device, lane) returns that single mark. The sealed store copies the in-memory marks into its answered record on each setAnswered and rebuilds them on load by splitting the key at its first blank. The in-memory store is moving to a boolean answered(device, lane, at), and answerKey now also takes the count and head. The sealed store has to follow in two places. setAnswered has to write the point-qualified key. Load has to recover the device and lane from a key that now carries count and head after them.

On load I take the device from before the first blank and the lane from between the first and second blanks. I then pass the stored LaneBase back in, and the in-memory store rebuilds the full key from it. None of the parts holds a blank, so the split is sound. A record written in the old two-part form has no second blank, so rest.find returns npos and the whole remainder becomes the lane. Old data therefore still loads.

A test should set answered at two different points on one device and lane, reload, and check that answered holds for both points.